When a host's lookup answers one address family and the other family's answer is late or never comes, connecting goes wrong in two ways. Late addresses join the queue without taking turns with the family just tried, so one family can go twice in a row. And if every address received so far has failed, the request waits for the missing family up to its full time limit before it fails. A missing family should delay such a failure by only about a second, and the real connection error should still be reported.

Right now, when a new family arrives, `DeadlineSocket::Connect` clears `pending` and refills it from `lookup.Addresses()`, leaving out the addresses already started. That list follows `ConnectionOrder`, which starts with the family of the first resolved address, so the next attempt can use the family that just went. I am giving `ConnectionOrder` an optional first family that defaults to nullopt, so other callers keep today's order. The connect loop records `lastStarted` and asks for the other family. If the addresses have none of the asked family, the order starts with the family of the first address, as before. Because the new code looks at the family of the first address, empty input has to return empty. A test should pin down both families asked for, the IPv4-only case and the empty list.

The second problem is the wait. I replace `enough` with `firstAnswer`, a time stamp. The start gate stays at `resolutionDelay` after it, and when nothing is running or pending and a failure has been recorded, the wait for the other family probably ends `lateFamilyLimit` (1000 ms) after it, within the request's own limit. One test holds IPv6, refuses IPv4, and expects the refusal message after roughly that limit but well under 5 s. The existing late-join test should use a silent IPv4 port so that the late addresses really do join a race that is still running.